Smooth colours still lack three things. First, the guessing used with smooth colours is the scheme's own. Outside the set it fills whole blocks with one sample's count, so the gradient shows flat patches where the counts should vary. Second, the colouring is lost at restart. That covers the gradient, density, density mode, offset and interior colour. It should be kept for the next run, and a damaged stored value should fall back to the default for that value only. Third, a view reached through Back or Forward should keep its counts, so that changing the colouring recolours it at once without a new drawing.

Today the test helper `Draw` makes one core drawing with `continuousCounts` set. It takes the scheme picture and the count plane from that single run. The smooth test then checks that the drawing with smooth colours made the same kernel calls and iterations as the plain one. That holds only because the guessing treats both the same way. The guessing compares sample colours. Outside the set the colour can match while the continuous count differs. Filling such a block copies one count across it, and the gradient turns that into a visible flat patch.

The core's point-by-point guessing is changing so that, with continuous counts, a block is skipped only when every sample it looks at is also inside the set, judged by `IsInteriorCount`. Without continuous counts every sample still counts as inside, so the plain drawing is unchanged. As a result the smooth drawing computes at least as much as the plain one, and the old equality of kernel calls no longer holds.

In this test file, `Draw` therefore has to run twice. The first run leaves `continuousCounts` off and produces `scheme`. The second turns it on, draws into a separate picture, fills the plane and records its `DrawingStats` in a new field. The smooth test should compare the program's last stats with those smooth stats and assert they are at least the plain drawing's calls. I considered simply loosening the assertion, but comparing against the core's own drawing is exact and still shows the extra work. The render tool's test needs the same treatment, and it now parses "kernel calls: " from the output.

For keeping the colouring, the test drives the colours window. It picks a stop colour and an interior colour through scripted dialogs, then sets density, offset and the density mode combo. It asserts that each field differs from `DefaultColouring()`. Saving happens a moment after a change rather than at once, so the test polls the stored colouring for up to 5000 ms. A fresh window set must then start with that colouring, both in the control and in the window. For the damaged case I write invalid values straight into the settings under the "Colouring" group: a word for Density, a list for Gradient and a short hex text for InteriorColour. The damaged fields must fall back to their defaults while mode and offset are still read.

The windows write a changed colouring when they go, so TearDown has to destroy them first. Only then can it write the default back; otherwise later tests would inherit the changed colouring.

For Back and Forward, the test draws two views with different magnifications and checks that their planes differ. It notes `NameCounter` before going back. After Back, the screen and plane must be the first view's, and a density change must recolour that plane at once. After Forward, the second view must show through the current colouring, and an offset change must recolour it too. The name counter must not move, which shows no drawing started. The history's picture bytes are pinned to 2u*2u*4u times the plane size across the two kept views. A pan test elsewhere covers the plane moving with panned pixels.